A Connection needs somewhere to hold outgoing data that cannot go out right away, such as data sent while the socket is busy or before the handshake finishes. That holding area has to be shared by every copy of the connection and freed along with the rest of the per-connection state.

Connection keeps its mutable state behind pointers. The primary constructor allocates peer_uid, received and ciphers inside a try block, and on any exception it calls free_state and rethrows. The copy-style constructor that takes another Connection copies those same pointers, so both objects share one set of state. free_state deletes each pointer and sets it to nullptr. A send queue needs exactly this lifecycle, so I add a queued pointer to a new send_queue and handle it the same way everywhere.

Concretely, I allocate it in the same try block, after the frame ciphers. I share it in the copy constructor, and I delete and null it in free_state. If an earlier allocation throws, queued is probably still null when free_state runs, and deleting null is harmless. That is only true if the member starts out null, which needs a look in the header. The send paths still need to push to and drain this queue, and that happens elsewhere. A test should build a connection, copy it, check that both copies see the same queue, and run teardown without a double free.